Editing a document with a million or more boxes is slow with live checks on. Removing or inserting a single box or line, which is what almost every edit does, still costs several full passes over the ID index, the pairs, the listings and the line keys. Asking for a box's partners scans every listing. Rechecking the pairs of edited boxes walks the grid twice and rebuilds the whole pair list even when nothing changed. Each edit should cost little more than the entries it really touches, and every check result must stay exactly what a whole check finds.

Today `moveBoxes` erases leaving entries from `idIndex_`, `pairs_` and `listings_` with `std::erase_if`, then renumbers each list in a second loop. Both passes go through `PositionMap::leaves` and `kept`, which are general: they search the change's removed and inserted lists. `moveLines` does the same for listing lines. `partnersOf` scans every listing. `findPairsAgain` calls `neighboursOf` once per dirty box at `GEOMETRY_TOLERANCE` and again at the play reach. It also pulls every involved pair out of `pairs_` and merges the new ones back, even when the set is unchanged, which it usually is.

The common change is a single removal or a single insertion, and there the answers are trivial. For one removal at `gone`, a position leaves only if it equals `gone`, and it shifts down by one if it lies above. For one insertion at `added`, nothing leaves, and a position at or above `added` moves up by one. I want these answers as concrete lambdas the passes can inline. So `PositionMap` gets a `visit` that hands a worker the fast pair in those two cases and falls back to `leaves` and `kept` otherwise. Because each case has its own lambda type, the box work must be a template. The body of `moveBoxes` after its early return therefore moves into `moveRanks`, taking `leaves` and `moved` as template parameters, and the header needs that declaration. I prefer this to adding special cases inside `leaves` and `kept`, which would still cost a call per entry.

Each list is then compacted and renumbered in one pass, tracking read and kept indices. An entry is written only if its slot or value changes, so removing the last box rewrites nothing. The moves never reorder ranks, so the sorted orders of `pairs_` and `listings_` hold without re-sorting. The line-key loop and `movedKey` unpack the two halves of a key directly rather than going through `pairOf`.

For `partnersOf`, I rely on `listings_` being sorted by key, with the lower rank in the high 32 bits. Pairs where the rank is the higher member all sort before the first key whose high half is the rank, and pairs where it is the lower member form one run from there. A `lower_bound` on `Listing{keyOf(rank, 0), 0}` splits the two. I still need to confirm that `keyOf` packs its arguments in the order given, and that `Listing` compares by key first. Before the split I test the low half, and from it on I read the run until the high half changes.

In `findPairsAgain` I gather each dirty box's neighbours once, at the larger of `GEOMETRY_TOLERANCE` and the reach. Each margin's search then keeps the neighbours whose widened bounds overlap the box's own. This is only exact if `neighboursOf` uses the same widened-bounds overlap test, which I have to check. The reach computation moves earlier, so it must allow for `play_` being empty and use zero then. Involved pairs are copied into `before` without erasing. `pairs_` is touched only if `before != after`. Both lists must be sorted, as `set_symmetric_difference` already requires.

Alongside this, the sphere grid gets a one-removal fast path and the solid cache follows rank shifts instead of being cleared. The property test should check, after every edit, undo and redo, that the sorted `partnersOf` for each rank equals the partners read from the document's own lines. It should also keep comparing the problems with a whole check, which guards the compaction and the pair shortcut.